When the file manager moves or renames a file, it checks beforehand that the destination name is free. If another program creates a file with that name between the check and the move, our move silently overwrites it. A move should never replace an existing file. It should fail with a clear "file exists" message instead.

TFileOperations::Move currently calls fs::rename. On POSIX that call replaces an existing destination without complaint, and probably on Windows too, depending on how it maps. The file manager's earlier check that the name is free doesn't protect us, because the name can be taken after the check and before the rename. Adding a second existence check inside Move would only narrow the window, not close it. The no-replace guarantee has to come from the OS in the same call that does the move, for example renameat2 with RENAME_NOREPLACE, link plus unlink, or MoveFileEx without the replace flag. So I'm putting that in a platform helper, MoveWithoutReplacing. It returns an outcome that separates "moved", "name taken" and "failed", with a reason string for the last case.

Move keeps its existing failure format: the quoted from and to paths followed by a reason. For "name taken" I use the std::errc::file_exists message, so callers still get wording like today's error messages. The new platform header and its per-OS implementations have to be written and added to the build. Tests should cover three things: moving onto an existing file returns false, leaves both files' contents untouched, and reports the file-exists message. A plain move still succeeds. A missing source fails with the platform's reason.